Sorting the assessment results by a person's name, sex or age is slow. Before the first screen of rows appears, the database has to sort the whole register, even though only one page is shown. Sorting by these columns should show its first page about as quickly as the other sorts do. Paging must stay correct: every row appears exactly once across the pages, in a stable order. Otherwise large registers feel stuck whenever a user clicks one of these column headers.

Today `orderBy()` turns every sort column except `qavo_id` into "order by <column> <dir>, qavo_id <dir>". `page()` appends that to `m_statement.select` and adds limit and offset. The select reads from `v_qavo_jbxx`, which is probably driven by the assessment rows. For `xingm`, `xingb` and `nianl`, a sort on a person attribute with a tie-break on the assessment id matches no index the planner can walk in order. So it sorts everything just to return the first `kPageSize` rows.

My plan is to treat those three columns as person columns. I switch the source to a view that reads the persons first, `v_qavo_jbxx_ry`, and break ties by record number `bianh`, then `qavo_id`. That sequence follows the indexes, so the first page can be read without a full sort. I keep the final `qavo_id` key so the order stays total and limit/offset pages neither overlap nor skip rows. I apply the same direction to every key so a single index scan, forward or backward, can still serve it. I still need to confirm that this view exists with the same columns as `v_qavo_jbxx` and that `bianh` is available in it. The swap is a plain text replacement of "from v_qavo_jbxx " with its trailing space. If the statement doesn't contain that exact text, it stays as it is, and other sorts, including `qavo_id`, keep their current SQL. I'll put the building of the full select into a helper, `select()`, and declare it in the header.

The test should sort by `xingb` descending, read every row across the pages, and check two things. The sex values must never increase from one row to the next. The collected ids, once sorted, must equal the full set, so no row is lost or repeated at page boundaries.